The main-menu source still carries its own copies of key codes (Esc as 27, the function keys as bare numbers like 211..218) and its own list-handling helpers: reading the next name from a "!" list, refusing a target name equal to the source, and replacing an ASCII list entry with its stored chart. Other commands need the same helpers and codes, so they either depend on the main menu or repeat the numbers, and the copies can drift apart. Keep one shared definition of each, usable by every command, with no change in what the user sees or in which keys do what.

Today `text_chart_loop` detects an ASCII list by comparing the first five characters of `firstname` with "ASCII" or "ascii". It calls `do_all` for each entry and, after `generalTR`, prints "Erasing the ASCII file and replacing it with the MORVA format." It then calls `ascii_replace`, which copies a whole chart over the text file through `replace_file` while holding a `ChartLock`. When nothing was stored, the field order has a symbol, or the replace fails, it adds "The ASCII file stays: no complete chart was stored from it alone." `do_all`, `not_differ`, `ascii_replace` and `complete_chart_size` are all defined here. The declarations of `do_all` and `not_differ` sit in the commands header under "Main loop helpers", yet they serve every command. A file-local `kKeyEsc = 27` duplicates a constant that the format-settings code also defines, together with its own `kKeyF2 = 211`. The key decoder fills its table with the same raw numbers.

The cause is that nothing owns these. I plan to move the list helpers into a name-list unit under window, and the commands header will include it so existing callers keep compiling without edits. The key codes go into a shared keys header under screen. This is better than leaving the helpers where they are with only the declarations moved. Commands would still link against the main-menu file just to read a list, and a second `kKeyEsc` would keep tempting copies.

Moving the code lets me shrink the loop. ASCII detection becomes a single predicate on the list name. The notice and the fallback message move into one helper that gets the text name, `savenm`, and whether the entry can be replaced. I have to keep the old short-circuit: the replace must not be tried unless a chart was stored and the field order has no symbol. So I pass `stored_now && !field_order_has_symbol()` and let the helper run `ascii_replace` only when that is true. The helper has to print the two messages in the same order and with the same text. I am keeping the save and restore of `savenm` around `generalTR` in the loop, because it depends on `exclamfile` as well.

`choice_code` maps 211..218 to `f - 200`. Written in named terms that is `f - kKeyF2 + kChoiceTextChart`. It only matches if `kKeyF2` stays 211 and `kChoiceTextChart` is 11, the old result for F2. I need to check that constant before relying on it. The line-index branch (`f <= 11`) does not change, and Tab as 9 is still decided by `on_line`, as the comment says.

Other places also have to change. The format-settings file drops its local Esc and F2 constants and includes the keys header. The key decoder's table and its fallback returns use the named codes, including `alt_key` for the Alt letters, whose codes must keep the "229 plus place in alphabet" rule. Anything else that includes the commands header for `do_all` or `not_differ` should still build through the new include. I also want to search for any other file that still carries a raw 27 or 211.

Tests should pin down a few things. `choice_code` must return the same values as before for F2..F9 and for letter keys. The ASCII predicate must accept only the "ASCII" and "ascii" prefixes, as before. `do_all` must return the named source when there is no "!", stop at a directory, stop at Esc or a "^" line, and close the list when it stops. The ASCII replacement must refuse an incomplete chart size, a chart name equal to the text name, or a stored-nothing case, and leave the text file unchanged while still printing both messages. The decoder must map each keysym to its old number.